In the save dialog under a Chinese locale, the Date Modified column comes out too narrow for the dates it lists. Its width was made for another date form, so the locale's short-format dates can be cut off. The column should always be at least wide enough for the widest date the default locale writes, such as one with a two-digit month, day and hour. A column the user has already widened must keep its width. Without this, users cannot read when their files were last changed.

The save dialog already puts FileDetailsInDefaultLocale over the file system model, so sizes and dates show in the default locale. The existing Chinese test checks that "5 字节" and the short-format date appear in the cells. The date column's width, though, is still whatever the dialog set up for its own date form. A Chinese short-format date can be wider than that, so the text gets clipped.

I plan a free function next to the proxy model, FitDateColumn(QTreeView&). It calls ensurePolished so the font metrics are the ones the list is drawn with. It measures a deliberately wide date, 28 December at 23:58, with horizontalAdvance, and adds about three average character widths for the cell margins. It then resizes kDateColumn to the larger of its current size and that width. Taking the max means a column the user made wider is never shrunk. Fitting to the contents of the current directory would not do: the widest date might not be among the files listed now. The dialog provider finds the dialog's "treeView" child after show() and fits it there, guarded in case that child does not exist. The header probably settles its sizes around show, so I want to call this after show.

The tests pin down two things. The existing Chinese dialog test gains a check that section 3 is wider than the widest date in the Chinese locale. A new unit test uses a bare QStandardItemModel in a QTreeView. It squeezes section 3 down to 20, fits the column, and expects it to be wider than the widest date. It then sets the section to 2000 and expects 2000 to stay after fitting again. The test measures a 2026 date while the function measures a 2000 date. Both have the same digit count, so the widths should match.